The date and time helpers in this file are laid out inconsistently with the rest of the code base. Some one-line functions, one-line if/else chains, and calls running well past the usual line width would be rewritten by the project's formatter. Format checks flag them, and unrelated edits pick up noise from whatever re-runs the formatter. Please bring this file into line with the formatting used elsewhere, without changing anything it parses, formats or accepts, so that later changes here show only real edits.

This file reads and writes dates. `digit` and `lower` are character helpers, each written on a single line. `format_date_time` appends fractional seconds as three, six or nine digits, depending on whether the nanosecond count divides by 1000000 or 1000. It does this with an if/else-if/else chain in which each branch shares its line with its condition. `parse_uploaded` maps the trailing "AM"/"PM" to the `pm` flag with the same one-line chain and returns `std::nullopt` for anything else. `format_uploaded` makes one long `fmt::format` call whose argument lines run past the width the other wrapped lines keep to. None of this is wrong behaviour. It is simply not how the formatter lays things out, which is probably short functions and short if/else chains never kept on one line, and a column limit that these lines exceed.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs it. The tests and the migration code alongside are getting the same treatment, so doing it file by file keeps the style uniform. Braces are not needed when I split the if/else chains. Each branch is a single statement, and the else-if/else pairing stays exactly as it was, so no dangling-else change creeps in. In `format_uploaded` only the line breaks between arguments move. The format string, the order of the arguments and the `hour12` computation are untouched.

The things to be careful of are purely textual. Every condition and constant must be carried over verbatim: the `1000000` and `1000` divisors, the `{:03}`/`{:06}`/`{:09}` widths, the case-insensitive `iequal` checks, and the "PM"/"AM" choice on `hours() >= 12`. The `months` table and the `number` and `blanks` helpers keep their current form, which already matches the formatter.

No new test is called for, since nothing observable changes. The existing date tests already pin the behaviour that matters. They check that only real calendar dates parse, and that uploaded timestamps round-trip through `format_uploaded` and `parse_date_time` while the malformed forms are rejected. Those tests are being rewrapped too, so they should pass unchanged after both files are reformatted. Any failure there would mean a token was altered while reflowing.